Several windowless callers of the preset reader each carry their own copy of the same small event sink. That sink keeps the English notice for an error line and drops the log and the upload request. The copies live in this file, the room server, the command line and the settings documents, and they go by different names. Drift between them would quietly change how a refusal is reported. One shared definition next to the preset events interface is wanted.

In this file, a local QuietEvents class implements PresetEvents. ShowNotice stores the English text in `notice`. ClearLog, AppendLog and RequestUpload do nothing. It is used in two places, both reporting the recorded `notice` when LoadPresetContent does not return Accepted. The first is FleetRun's per-room restore check, which calls Done with the argument and the notice. The second is ExecuteRooms' trial parse, which prints "(nothing was sent)". The server has an identical QuietEvents, the command line has NoticeRecorder, and the settings documents have CollectingEvents. All four have the same body.

I'll define NoticeRecorder once in the header that declares PresetEvents, with a comment saying that a caller that uploads does so itself. Then I'll delete every local copy and use it. I'm keeping NoticeRecorder as the name because it describes what the class does, while "Quiet" hides it. Behaviour must not move. The notice text in both rooms messages stays the same, and ReadPresetContent keeps its fallback for an empty notice. While I'm at it, ReadFile and WriteFile, which are duplicated in the tests, move into the shared test helper. A test should pin down that a refused preset still reports the reader's English notice on the rooms command's error line and that nothing is sent.